Several money and quantity figures at the till come out wrong. The change on a receipt is rounded on its own, so with the toman unit 1,400 received against 1,358 payable can print 43 instead of 42. A drawer count a few rials off the expected cash reads "0 toman short" in the warning tone, so a count can never read even. A typed return quantity of "1,5" is taken as 15, which sends back ten times the goods and money. Change should equal the difference of the shown figures, sub-unit differences should read as even, and ambiguous quantity separators should be refused. These rules need tests.

Today `money` takes a rial amount, converts it to the display unit with `rialsToToman` when the unit is toman, groups the digits, and adds the unit name. Anything that is a difference of two amounts is therefore subtracted in rials first and rounded once at the end. With 14,000 and 13,575 rials, the shown figures are 1,400 and 1,358 tomans. The 425-rial difference on its own rounds to 43, so the receipt does not add up. The cause is rounding the difference rather than rounding each operand. I want a helper that converts both amounts with the same unit step and then subtracts. It should share the body of `money` (grouping, bidi isolation for negatives, unit suffix) so the two cannot drift apart. `clampedMinus` already exists for the subtraction, and using it keeps top-minus-bottom pinned at the top instead of wrapping.

The drawer case is the reverse problem. The comparison has to stay in rials, because the expected cash is in rials. But a difference smaller than one step of the unit cannot be shown, so it should count as even. For toman the step is 10 rials and for rial it is 1. Anything strictly between minus and plus one step becomes zero, and everything else passes through unchanged. The tests should pin -4, +6 and -9 to zero in toman, -10 staying -10, and +1 in rial staying 1. They should also check that the most negative qint64 survives untouched, since negating it would overflow. The report's local drawer notice should then call this before picking the "even" wording. Its tests (27 or 28 counted against 274 expected reading even, 26 and 29 not) belong with that section.

While I'm in the arithmetic, sums and rounding from doubles need the same clamping that `clampedMinus` has. Addition should saturate toward the sign of the overflow. Rounding a double should give 0 for NaN and saturate at 2^63 in either direction. Below that, `std::llround` is fine, and it rounds half away from zero, so -2.5 becomes -3. The tests check ±1e300, NaN and -2.5.

For quantities, the return draft currently reads "1,5" as 15. I'd rather not guess whether a comma means a decimal point or digit grouping, so the comma, the Arabic comma, the Persian group mark and any interior space are all refused. The Persian decimal mark, the point and the slash (which Persian keyboards type for the point) should all read as a point. `latinDigits` probably already maps these, because "۱/۵" has to come out as 1.5. After that, the text must match a plain decimal pattern. That keeps out exponents, signs, "nan" and "inf", which `toDouble` would otherwise accept. The value must also lie between zero and the quantity bound, so a scanned barcode typed into the field is rejected too.

I'll keep the separator check as its own step that returns the cleaned text. That way the return draft can send the normalized string ("1.5") in its body rather than a re-serialized double, and can refuse with a message that names the line.

The format tests should cover both the rial and toman forms of the change and the no-unit form. For parsing, they should cover each accepted separator, each refused one, the exact bound of 1e9 against one above it, blanks around the input, and empty input.